When a sheet runs its operation (cloning, for example), its controls are disabled, and that drops the keyboard focus. When the operation ends, nothing has the keyboard. The user then has to click back into the form before typing, and after a failure that is the usual next step. The keyboard should return on its own to a sensible control. That is where the user was, or the field the failure concerns with its text selected for retyping.

At present a sheet such as CloneRepositorySheet disables its grid directly while cloning. Qt removes focus from a widget that gets disabled and does not give it to any other widget. Once the operation ends and the grid is enabled again, focusWidget() is null, so typing does nothing. I want Sheet to handle this once for every subclass. When content locks, it saves the widget that had the keyboard (in a QPointer, since it may be deleted). When the lock is released, it restores focus. Restoring only on the transition from locked to unlocked matters, because render() runs repeatedly and would otherwise keep pulling focus back. Subclasses can also name an edited field, the one a failure would be about.

The edge cases decide the order. If the user has moved focus somewhere during the operation, for example to Cancel, focus stays there. If the saved widget was a button, which is what happens when the action is clicked, or if it is now disabled, hidden, or gone, focus goes to the edited field, and if that is a QLineEdit its text is selected so the user can type over it. With no edited field, a saved widget that can still take focus, even a button, keeps it. Otherwise focus goes to the first control in the sheet's focus chain that accepts tab focus. A test should cover each of these paths: Return pressed in the named field, Return in another field, a click on the action with and without an edited field, and focus moved during the operation. Each case should check both the focused widget and whether the name's text ends up selected.